The script-wide flag bits (COMMTYPE used, TRIGGER used) are declared in the parser header, but the lexer that sets them uses bare numbers 1 and 2 instead. The bits should have one shared definition that both the lexer and the generators can rely on. The public token-stream record fields should also explain what they hold.

Right now ScriptFlags lives in the parser's public header next to ParsedScript. The lexer is what actually sets those bits, in finishWord for TK_COMMTYPE and TK_TRIGGER, and it writes the literals 1 and 2. Its scriptFlags() accessor is documented only as "bit 0 / bit 1". Because the enum sits downstream of the lexer, the lexer can't name it without including the parser header, and that would invert the dependency. So I'm moving the enum into the lexer header, which the parser header already builds on. It keeps the same name, namespace and values, and I'm noting that the generators read the numbers. Keeping the values identical is essential.

With that in place, finishWord can use ScriptUsesCommtype and ScriptUsesTrigger. TK_BAD_SEQUENCE should still come back when the other keyword was seen first. In the parser header I'll only add field comments to ParseOptions and TokenRecord. Anything that names ScriptFlags through the parser header probably still compiles through the include chain, but that needs a check. A test should pin down the flag values, and the bad-sequence result for TRIGGER after COMMTYPE and for COMMTYPE after TRIGGER.